Module 1 keeps every batch's result in memory for the whole session, so a long run grows without bound. The convergence plot should use bounded memory, and the exported results CSV must still list every batch from the seed.

Right now Module1Results::History is a vector with one BatchResult pushed per batch. resultsCsv hands that vector to the CSV, so memory grows linearly with run length. The plot doesn't need every batch. I'll keep a thinned history: all of the first 2047 batches, then every second batch, then every fourth, doubling the stride at each octave. The latest batch is always kept so the funnel ends at the current point.

The CSV still needs every row. The generator is deterministic from its seed, so I can rebuild the rows on demand. The plan is to copy Random, call RandomInit on the copy, redraw BatchNumber − 1 batches of points, and rebuild each row with the same batchResult helper that RunBatch will use. That keeps both paths in agreement. The copy is taken by value, so the live generator isn't disturbed.

The replay only matches if RandomInit resets to the same seed the session started from. That needs a check, and so does how Reset interacts with it. A test should compare the replayed rows against a full history recorded during a run. It should also check the funnel at the stride boundaries and that the last batch is included.